When the generated channel page cannot be written, loadHTML just returns false. The user sees nothing: no status text and no warning, so the channel silently fails to display. Failed writes of the tree file and of a channel's stored copy are already reported in the status line, and the first failure in a run also gets a warning box. A failed page write should be reported in the same way. The status line should name the page file. The warning should say that nothing is lost, but the channel cannot be shown until the page can be written.

Today clsProject::loadHTML builds the page text and writes it to clsItem::pagePath() through SafeFileWriter::writeFile. On failure it returns false without telling anyone. The saveFailures hook only knows Tree and Channel. frmMain::saveFailed picks one of two headings and always ends the box with the line saying the changes are kept in memory and the next save tries again. That ending does not fit a page: nothing unsaved is at risk, and the real effect is that the channel cannot be displayed. So the enum gets a Page value and loadHTML reports through the hook before returning false. Core stays free of widgets, and the window keeps showing the failure after the operation returns, as it does for the other two.

In saveFailed, a switch gives each kind its heading and its closing line. The status text keeps its form: heading, colon, file name. It goes through setStatus. The once-per-run guard, blnSaveFailureShown, stays shared across all kinds. A page failure after an earlier tree failure therefore updates the status line but opens no second box. The header comment in the window file and the comment in the saveFailures header should list the page too.

The existing test shows failures through a queued call and waits with QTRY_COMPARE. I want to add a page case that calls loadHTML on the channel under a FileSizeLimit of 100 and checks three things: it returns false, the status reads the page heading plus the file name from QFileInfo(clsItem::pagePath()), and the box count stays at 1. Three waits on the status line now repeat, so a small helper that waits with qWaitFor and then compares keeps them readable. It also needs PaneWidgets for brwRSS. In the file-dialog support helper, the qWaitFor result is discarded, so a folder that never loads goes unnoticed. Checking it with EXPECT_TRUE makes that timeout show up as a failure.